Today a run can start even when the destination folder is missing, is not a folder or can't be written, or when a source has vanished, and nothing warns that the copies may not fit the destination disk. The user should be told plainly before anything is created or copied, and should be able to cancel when space runs short. Tests must be able to simulate these conditions.

This test-support file builds a `PlatformServices` from fake alerts, recents, workspace, open panels and timers, so controller tests run without real platform behaviour. The controller's new pre-run checks ask the file system through a probe held in `PlatformServices::fileSystem`: one answer says whether a write probe in the destination fails, the other gives the destination's free bytes. A null probe means the real file system. Testing "can't create files" through real directory modes is unreliable because root bypasses them, and a truly full disk can't be staged at all. So I add a `FakeFileSystem` with a settable `writeError` (an errno, zero for success) and an optional `free`, and wire it into `with()`.

Because `free` starts empty, the space check has nothing to compare and passes. Because `writeError` starts at zero, the write probe passes. Existing tests therefore keep their behaviour. Tests should pin down the following. An errno from `writeProbe` yields the "Can't Organize" alert. A small `free` yields the "Not Enough Space" alert, whose default is Cancel, and answering it with button index 1 still starts the run.